Screen copy never gets wired up, and the portal thread has no casting handle of its own. The request channel and the cast id counter only come into being inside casting start-up, and that runs long after the portals are served. Both the portals and screen copy need handles that count cast ids from the same counter as the compositor's own casts. Otherwise ids can clash and screenshots stay unavailable.

Right now start_casting builds the request channel itself. It calls casting::first_cast_ids and keeps a Casting called portals, which it hands back in CastingStart. It also emplaces state.casting and, when the environment asks for them, the start-up window and monitor casts. All of them share requests and ids. The trouble is ordering. Portals::serve runs early in run(), well before the state exists, so the portal side can't get a handle that shares the counter. Screen copy is also still a commented-out note waiting on state.casting. My plan is to make the channel up front in a small CastRequests value holding the sender, the receiver and the ids, with a handle() method that builds a Casting from the shared sender and ids. I'll build it before the portals are served, pass one handle to the portals as a shared const Casting, and later move the whole value into start_casting. That function then takes its handles from it and moves the receiver out for the loop source. I could have kept an extra Casting in CastingStart, but that copy is too late for the portals, so I'll drop it.

With state.casting set, I'll call screen_copy->serve just after start_casting succeeds. Its shot_size goes through casting::shots::monitor_shot_size over cast_screens(state.screens), and any error passes straight through. A test should check that ids handed out through the portal handle and through state.casting never collide, because they draw from one counter. It should also check that a request sent before casting starts still reaches the loop's receiver.